Dead code has piled up around presets and the editor: static helpers for the presets folder and the user manual, a save-as-by-relative-path routine, and an editor accessor that only tests use. Remove what nothing relies on, while the tests still check the same behaviour without them.

Today EditorFileActions has static presetsFolder() and userManualFile(). presetsFolder() only forwards to PresetPaths::defaultPresetsFolder(), and userManualFile() only calls userManualFileIn with the Documents folder. PresetFiles::savePresetAs resolves a relative path, saves, and stores the path on the current program. The editor also exposes fileActions(). As far as I can tell, only tests use these, and the real code paths go through the processor's own folder and savePreset with a File. So I'll delete them rather than keep thin wrappers alive. Before deleting I still need to check that nothing else calls them.

The tests then have to stop depending on these helpers but keep their intent. The presets-folder test now checks that a fresh processor's getPresetsFolder() is Talven/Presets/HollowmereSaltmeran under Documents. The escape test goes through PresetPaths::resolve, which must return an empty File for each bad path ("..", absolute, drive letter, empty, doubled separator), and then savePreset with that File must fail, so nothing appears outside the presets folder. The processor tests save to an explicit File, and the first of them sets the preset path by hand.